Trap notifications are read by whichever thread happens to be waiting in the library, so the GUI thread's SET requests can end up handling traps and stall. The aim is for traps to be read only by one chosen thread, as the monitor thread does in the program. The test helper that opens the listener must then make its calling thread the reader, so tests that read traps keep getting them.

Today the test helper openListener makes `work` the current folder, sets port_trap to `port` and oidNamePort to ifName, calls initTrap() and returns snmplib::trapListenerOpen(). With the library's new rule, the listener is read only in the waits of the thread marked as the trap reader. That mark is taken from the monitor thread's start. A test that opens the listener and then waits in its own thread would no longer see any traps unless that thread claims the reading. So right after initTrap() I call snmplib::readTrapsInThisThread(), before I check that the listener opened. I also extend the comment to say the calling thread reads the traps, as the monitor thread does in the program.

Claiming it in the helper is simpler than making every caller remember to. Tests that then stop a monitor thread or spawn their own server threads still have to reclaim the reader afterwards. Those tests need to be looked at one by one. A test should pin down that traps sent after openListener are handled in the calling thread's waits.